Every run remakes each image the album folder holds, even when its source and settings have not changed. Unchanged images should be left as they are. To trust a record of earlier output, the record must be able to tell when an image came from a renderer, or from libraries, that would now produce different bytes.

The render header has only the two RenderOutputImage overloads and QuarterTurnClockwise. It says nothing about which renderer made a file. The image queue is gaining a record of the folder and per-image render keys. Those keys need one value that changes whenever the same inputs would give other bytes. Some of those changes are in our own code. Others come from library arithmetic: libjpeg or libjpeg-turbo decoding and encoding, Qt drawing and text, and LittleCMS colour conversion. An upgraded library behind an unchanged program has to count as a different renderer.

So I am declaring a hand-raised integer, kRendererVersion, starting at 1, together with RendererVersion(). RendererVersion() joins that integer with the version strings. JpegEncoder and ColourProfile each gain a libraryVersion function for this, and Qt's part comes from qVersion(). LittleCMS gives its run-time number, and Qt's comes from qVersion() at run time. For libjpeg the number is a build-time macro. I return a QByteArray, which needs the QByteArray include, because the string feeds straight into the byte keys. The render-key code probably still needs a look to fold RendererVersion() in. A test should check that the string names each part, so that a change in any one of them changes the keys.